Every caller that turns a failed API call into user-facing text must first map the client error's kind onto the account layer's own failure kind and pass the status along. That mapping is repeated and easy to get wrong. Callers should be able to get verify and OTP error messages directly from the client error.

Today verify_error_text and otp_error_text accept only a FailureKind and a status. Callers that hold an api::ClientError probably each write their own switch from ClientError::Kind (Network, Api, Malformed) to FailureKind and pull out error.status. The two enums have the same three members, so the translation belongs in one place. I'll add overloads that take a const api::ClientError& and forward to the existing functions. The header then has to include api/client_error.hpp. I keep the FailureKind forms because they remain the real logic and stay easy to test without building a ClientError.

The mapping goes in a file-local kind_of helper inside an anonymous namespace, with a switch that covers every enumerator. After the switch it falls back to Network, so out-of-range values still return something. Tests should check that each ClientError kind gives the same text as the matching FailureKind call with the same status, for both verify and OTP. The call sites that do their own mapping probably need a look so they can switch to the new overloads.